When the set-point step check is enabled, the autotune run restores the board and steps with the old gains first, then with the new ones. The new gains therefore start from whatever state the old gains' step left behind. The new gains should be checked first, straight out of the relay, and the old gains afterwards. The file's header description should match that order.

Right now FinishRelay computes the tuning, restores the kept parameters, and only then starts CheckOld. When CheckOld ends, HandleCheck moves on to CheckNew. The new gains are the ones the user actually cares about, but their step begins from a state the old controller shaped. I want CheckNew to start right out of the relay. The relay's mode holds no integral, so the new gains get a clean start. The old gains then run from the steady state the new ones leave. That means FinishRelay branches on check_step before it restores anything. StartCheck itself does the restore (the Restoring phase), so each check begins from the parameters as they were found. If that restore fails, the run aborts with the same message as before. HandleCheck goes from CheckNew to CheckOld and from there to FinishChecks.

The file's header comment has to say the new order, and that the parameter comparison also runs before the old gains' step. Tests should check the phase sequence, that a restore happens before each check, and that a failed restore aborts the run. The no-overshoot rule's Ti and Td change at the same time, along with their expected test values. That is separate from the reordering.